Tests that drive the server through the ServerProcess helper cannot learn how the server ended. They need to ask it to shut down gracefully and get its exit code, so a clean exit can be told apart from a crash, a signal death such as a sanitizer abort, or a hang that needed a forced kill.

Right now the only graceful shutdown lives in the ServerProcess destructor. It sends SIGTERM and polls waitpid with WNOHANG up to 250 times, sleeping 20 ms between tries. It falls back to kill() if the child is still there, and it throws away the status waitpid reports. A test can't call that path on purpose, and it can't see the result.

I'll move the shutdown into a public stop() that returns an int, and have the destructor call it before removing dir_. stop() returns WEXITSTATUS when WIFEXITED holds. It returns -1 when the child died by a signal, when it had to be killed with SIGKILL, or when pid_ is already non-positive, which also makes a second call harmless. Collapsing all of those to -1 is fine for now, because the test's question is simply whether the server exited cleanly with a code.

I'll raise the wait to 500 polls so a server under a slow sanitizer build has more time to exit on its own rather than being killed. The header needs the declaration and a comment on the -1 meaning. A test should check that a normal shutdown returns 0, and that calling stop() again afterwards returns -1.